The reliability and client-registry tests for the extension and the daemon each carry their own copy of the same test plumbing. Each has its own MiB constant. Each has its own "wait until the process is back near its baseline threads, descriptors and memory" loop, with a hand-written failure message. The two reliability tests also each have their own helpers that put a folder, a fifo, garbage or nothing where a file should be. These copies can drift apart, and every new test has to copy them again. The goal is one shared definition of each, used the same way in all four tests, with the same failure output as today.

In this file the frame-attack test calls platform::testing::waitUntil with a lambda. The lambda re-reads processUsage(extension_->pid()) and checks three things: threads within baseline plus 2, descriptors within baseline plus 2, and residentKiB within baseline plus 16 * MiB. On failure it streams "before …; after …" or "gone". MiB is a local constexpr, 1024, because /proc reports memory in KiB. Below the test sit aFolder, aFifo, garbage and nothing, which put something in the way where a file should be. The daemon reliability test has the same copies. The two client-registry tests repeat the wait loop with different slack: descriptors must come back exactly, and in one place threads may be up by 2 while memory is not checked at all.

The cause is plain duplication. The fix I'm choosing is to put the wait into platform/testing next to processUsage as comesBackNear. It takes a slack with one optional long each for threads, descriptors and residentKiB, where an empty one means "don't check", and it returns a gtest AssertionResult carrying the same "before/after" message. It also fills a caller-owned std::optional<ProcessUsage>, because callers print after->describe() afterwards and the registry tests compare afterFirstRound.

I prefer this to a helper that only takes fixed "+2, +2, +16 MiB" numbers, because the registry tests need zero slack on descriptors and no bound on memory. MiB moves into the shared code as well, since the registry tests still use it in their own EXPECT_LE. The in-the-way helpers go into a new FilesInTheWay.h under a namespace in_the_way. A using-directive keeps the test tables that name aFolder and the others unchanged. The header comment here also needs fixing: the peer check comes from BUILD_FOLDER_PEERS in the binary, while the unlisted-host answer comes from the URL-status service in ExtensionTests.cpp.

Edge cases: the process may vanish, and then after stays empty and the message says "gone". A slack of 0 must mean "no more than before", not "skip", which the optional distinguishes. I need to check that FilesInTheWay.h includes what aFifo needs for mkfifo and ASSERT_EQ. For testing, the existing tests should still pass with identical bounds. A failing comesBackNear should print the same message as before.